The media rendezvous and the conference media each keep their own "dropped" counter next to the drop log. Both of them carry a private printf-style Drop wrapper whose only jobs are to bump that counter and forward to the log. The count should come from the drop log itself, so the two numbers can never disagree, and the duplicated wrappers should go away.

Right now MediaRendezvous declares a variadic Drop(now, format, ...) with a printf format attribute. Each body increments m_counters.dropped and then forwards a va_list to m_dropLog.WriteV. ConferenceMedia has the same code. Stats() hands out a const reference to m_counters. Two places count the same event, and the counter is correct only if every drop goes through the wrapper. I am moving the count into the drop log, which counts every line written, whether or not it gets printed. With that in place the wrappers are redundant, so I delete them and their cstdarg includes. The call sites switch to m_dropLog.Write, which keeps the format checking.

Stats() can no longer return a reference. It returns a copy of m_counters with dropped filled in from m_dropLog.Count(). The field stays in the struct so readers keep working. Any caller that held on to the reference probably needs a look. A test should cause a drop that the log's rate window suppresses and check that Stats().dropped still counts it.